The object list can hold several selected objects, picked with Ctrl and Shift clicks, but the form does not show them well. The status bar says nothing about how many objects are selected. The list does not reliably repaint the rows that mark the other selections when the selection grows or shrinks back to one object. Users need to see what a delete, cut or copy will act on.

At present ShowCurrentObject selects the row silently and then refreshes or blanks the object fields. It does not touch the status line. SelectRowSilently probably repaints only the rows that change, so the tinted rows for the other selected objects, drawn by the list's cell colour callback, would go stale. I will make the whole viewport of Names repaint while several objects are selected, and once more on the step back to a single object. A member, showsSeveral_, remembers what the last paint showed, which is why the single-object case still gets that final clear. I prefer this to repainting every time, which would waste paints in the common one-object case.

UpdateStatus passes mapHint_ straight to StatusLabel. When there is no map hint and more than one object is selected, I will pass "%1 objects selected" in its place, so a real map hint still wins. ShowCurrentObject then calls UpdateStatus so the count follows every selection change. A test could check that the hint appears only when the count is greater than one and mapHint_ is empty. showsSeveral_ also needs to be declared in the header.